The quiz window holds up to five answers per question, but that limit is written out separately in many places. The layout tables, the window and harness button arrays, the review marks and the screen state each hard-code a 5 or keep their own constant. If the bank's answer limit ever changes, these copies can drift apart without any error. All of them should follow one shared limit that comes from the question bank.

Today the layout header sizes kAnswerBoxes and kOptions with a literal 5 and lists five rectangles in each. Other parts keep their own counts. ReviewMarks has its own kOptions, QuizScreen has a static kAnswerBoxes, and the window, keyboard access and test harness declare arrays of five pointers. Nothing ties these to the number of answers a bank question can carry, so the agreement rests on coincidence. Because the headers are meant to describe one concept, I want a single constant, BankLimits::kMaxAnswers, in a bank header. Every array and bound should refer to it.

I could have made ReviewMarks::kOptions or QuizScreen::kAnswerBoxes the canonical value, since both already exist. Both belong to consumers, though, and would make the window and layout depend on review or session code for a fact that belongs to the bank. So I remove both and include the bank header wherever the size is needed. The bounds checks in QuizSession::answer, the loops in showQuestionAndAnswers, showQuestion and selectOption, and the valid lambda in optionMarks all switch over with the same comparisons as before.

The layout initialisers stay as five explicit rectangles. Sizing the arrays by the constant means a smaller limit would break the build because there are too many initialisers. A larger limit would not break it: the extra entries would be zero-filled rectangles. Each table still needs a look whenever the limit moves. The parameterised test's MarkRow gets the same bound. Existing tests should keep passing, since nothing changes in behaviour.